Transaction can still be started without taking the write lock on an SQLite file, a second mode that has to be kept right and can fail half-way when another connection holds the lock. Every transaction should take the write lock at once.

Today the Transaction constructor takes a Lock, Write by default or Deferred, and issues "begin immediate" only for Write on SQLite. Everything else gets a plain "begin". Deferred was meant for work that only reads the file and writes the connection's own temporary tables, so that it could run while another program saves. It is a second behaviour to reason about, and a deferred transaction that later writes can hit a lock held elsewhere in mid-run. I want one rule: SQLite always begins immediate, and a server always begins plain, because it locks rows and not the database.

So I drop the enum and the parameter from the constructor, declaration and comment alike. The server's nested-transaction check stays as it is. Any caller passing Lock::Deferred still needs a look; each will now take the write lock and could wait on a program that is saving. A test should pin down that an SQLite transaction holds the write lock from its start, so a second connection cannot begin immediate. It should also check that the server path still refuses a nested begin.